The About command and the three printing commands (Print, Print Preview, Print Setup) sit in the main window's menus, but choosing them does nothing: nothing is wired to them. Users expect About to show the About box, and the print commands to print the directory list, preview it, or pick a printer. While the About box is open, the status bar's message pane should show the box's text, and it should return to "Ready" once the box closes.

Today the main frame's SetView connects Help Contents, Copy and Options to CSpanmeterView, and createActions connects only Exit, so ID_APP_ABOUT, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP trigger nothing. The view is getting OnFilePrint, OnFilePrintPreview and OnFilePrintSetup slots backed by a print layout, so I connect the three print actions in SetView next to the other view commands. About belongs to the frame, not the view, so I give CMainFrame an OnAppAbout that runs CAboutDlg modally and connect ID_APP_ABOUT to it in createActions, where Exit is already wired.

The awkward part is pane 0. PaneText returns the status bar's current message whenever there is one, falling back to the label's text. When the pointer passes over the About button, or leaves it as the box takes the pointer, Qt shows and then clears a status tip, and that could overwrite a transient message. So I clear any current message with clearMessage, then set the label itself to the About text so it shows whenever no message covers it. I run the dialog in its own scope so it is destroyed before I set the label back to "Ready". A test should open the box and check that PaneText(0) returns the About text while the box is open and "Ready" after it closes. It should also check that each print action reaches its view slot.